The demo service can be put into a hang or given malformed replies, but it cannot act as if the server is gone. Because of that, nobody can check how the console behaves when connections are refused and later accepted again. I want a control request, `/_sim/down?seconds=N`, that makes the service refuse TCP connections for N seconds and then accept them again. Visitors and the request log must be kept across the outage. A request that is being held must be ended. A bad or out-of-range length must get a 400. Shutting the service down during an outage must still be prompt.

Today the service binds once in `Bind()`, and `Serve()` calls `listen_after_bind()` a single time. `Stop()` stops the library only if it is running. Once the listener is closed, nothing opens it again. The only way to get real refusals is to kill the process, and that loses the visitors, the fault settings and the request log the tests depend on. A 503 or a dropped socket does not help either, because a console reconnecting after a server crash sees `ECONNREFUSED` at connect time. So the outage has to close the listening socket and keep the process and its state.

My plan is to turn `Serve()` into a loop. The down request records an end time and closes the listener. When `listen_after_bind()` returns, the loop waits on `wake_` until that time, unless `stopping_` is set first. Then it reopens the same port through a shared `Open()`, which also keeps the `SOMAXCONN` re-listen. Another process might take the port during the outage, so reopening retries every 200 ms and prints one message. `Stop()` must not call `server_.stop()` on a listener that is not open, so I track a `listening_` flag under the mutex. During an outage `Serve()` just wakes and ends.

The edge cases are these. A request held by the hang fault must not keep the listener from closing or reopening. The client of that request should see it fail rather than hang. The length must be a whole number of seconds from 1 to 3600. A missing value, 0, 3601 or "2s" all get a 400.

The tests go in this file, which needs `<cerrno>`. A small helper does a plain loopback connect and returns the errno. The first test holds a request, then takes the service down for 2 seconds. It checks that connecting gives `ECONNREFUSED`, that fetching the state fails, and that the held fetch fails. Then it waits up to 10 s for connects to succeed, expects at least 1500 ms to have passed, and confirms the visitor is still listed. The request log should still have one line, since `/_sim` requests are probably not logged. The second test checks the 400 cases. It then starts a 3600-second outage and resets the service. The service probably fails the test if SIGTERM does not end the process.